When post() fails after part of the record has already reached the file, cancel() only discards the edit. The file then keeps a half-written or appended record that the table no longer accounts for. Cancel should undo whatever the failed post wrote, always end in browse state, and leave the record showing what the file actually holds. If the file refuses the rollback, the next write should try again. Close should also drop a record that a failed post appended.

The contract at the top of the file says post() either writes the record or throws and stays in edit state with the typed values. It also says cancel() discards the edit and is harmless in browse state. It says nothing about a post that fails partway, for example after the record is appended or some fields are written but before the write finishes. In that case cancel() drops the buffer while the file still holds partial data, so what the table shows and what the file holds disagree. close() only discards the pending edit, so a record appended by the failed post would outlive it.

I'm making cancel() reverse whatever the failed post wrote. It will always land in browse state, even if that reversal itself fails, and show the record as the file has it. A rollback the file refuses is remembered and retried on the next write, so the user is never stuck in edit state. close() gets the same cleanup for an appended record. Tests should cover: failing a post after the append, then cancel, then checking the file and browse state; a refused rollback followed by a successful later write; and close after a failed append.